The GAME and OVER reference pictures, as the LED matrix shows them, are defined locally inside one test file. Other tests that need to check the game-over screen cannot reach them without copying the art. The pictures should live once, in the shared test support header.

Today kGame and kOver are file-local `const char* const` pointers in the decoder test. Each is 8 rows of 18 characters, with '#' lit. GAME fills rows 1 to 4 and OVER fills rows 5 to 8. Any other test that wants to compare a latched frame against the game-over words would have to duplicate these strings. That invites drift if one copy is ever corrected. The test-support header already offers Decode, DecodeFrames and PictureFromText, so it is the natural home. I am moving the two constants there as `inline constexpr const char*` so that a header definition causes no multiple-definition trouble across translation units.

The decoder test then pulls them in with using-declarations from testsupport, and its existing cases keep the same names and the same text. The strings themselves must stay character-for-character identical. A mistake would quietly change what the tests expect. Since each string is a single row-major block of 144 characters, it is probably used through a helper that reads a width of 18 rather than through PictureFromText, which expects 8 lines. I should confirm that before anyone tries to feed it to that function.

A separate tidy-up goes alongside this. RunHeadless and RunWindow both open the Receiver, print the error or print the listening announcement, and flush stderr. I am pulling that shared code into OpenAndAnnounce, so both paths print the same messages and RunWindow and RunHeadless both still return 1 when opening fails.